The storage modules each keep their own private copies of the same helpers: run a bound statement and record the error text, and read a stored value as an integer. These copies can drift apart. One shared, declared version in the query-helper header is wanted, so every module behaves the same.

Today the room storage file and the room-template storage file each define an anonymous-namespace `read` and `write`. Both ask `gDatabase` to run the statement and copy `lastErrorText()` into `error` on failure. `read` returns the query even when it is inactive, so a failed statement reads as no rows. The room file also has its own `toInt`, which is identical to the private `toInt` in the query-helper source: NULL gives 0, a string is parsed as decimal, and anything else goes through `toInt()`. I am declaring `queryRows`, `execStatement` and `queryValueInt` in this header and moving the bodies into the helper source. There the old `toInt` simply becomes the public `queryValueInt`, which `queryColumnInt`, `intValue` and `stringList` then call.

I am marking `execStatement` nodiscard, because ignoring a failed write is the likeliest misuse. Other storage modules probably carry the same duplicates and still need a look. A test should confirm that a failing statement gives an inactive query and sets the error text, and that `queryValueInt` maps NULL and non-decimal text to 0.